In the points-deduction window, the cash back is not rounded to the cent. A ratio-derived amount like 333 × 0.015 shows as 4.995. A typed amount with more than two decimals goes unrounded too. The window, the card balance, the ledger and the printed receipt can then disagree. The window should show the cash back computed from the ratio already rounded to the cent. After posting, the window and the receipt should show the one amount that was posted.

Right now `Tex_fxbl_Change` writes the raw product of `Tex_kjjf` and `Tex_fxbl` into `Tex_fxje`, so the window shows values like 4.995. After a successful deduction, `Com_kj_Click` refreshes only `Tex_jf` and `Tex_ye` from the outcome. `Tex_fxje` keeps whatever was typed or computed, and the receipt probably reads its cash back from that box. Meanwhile the posting code now rounds the cash back once with `Money` and records that value, `out.cashBack`, in the ledger and in the balance. So the box and the receipt can disagree with what was stored.

I'll round the ratio-derived amount with `Money` as it is computed, so the window shows 5 straight away. A typed amount stays as typed while editing (4.995 or 0.004). After posting I'll write `out.cashBack` back into `Tex_fxje` with `ShowMoney`, so the receipt prints the posted amount. This follows the approach the recharge, return and issue windows are taking. It is better than rounding on every keystroke, which would fight the user's typing.

A test should cover both paths, ratio and typed, with the cash back going to the card and not to the card. It should check the shown value, the stored `ye`, the ledger `fxje`, and the printed balance and cash back. The 0.004 case, which rounds to 0, should be included.